The import tests need shared helpers that the test support header does not offer yet. One should fetch a window's control by its object name and fail the test cleanly when no such control exists. The other should produce file contents that cannot be compressed, so that pictures reach a real size on disk. Without them, the tests for stored, dropped and displayed pictures cannot be written.

The fixture header only offers pictureFile, which makes a small single-colour picture. Such a file compresses to almost nothing, so it can never fill a disk capped at a limit such as the one the "cannot be stored" import test imposes. I'll declare noiseBytes(size, seed): random-looking bytes that keep their size when stored. The seed makes each file different but repeatable, and the definition still has to go in the matching source file.

The tests also need to reach controls such as PDBMultiImage1 by name. Calling findChild directly returns a null pointer when nothing is found, and dereferencing that would crash the test run instead of failing one test. ASSERT macros cannot be used in a function that returns a reference, so widgetNamed throws a std::runtime_error naming the missing control. gtest probably reports that as a failure of the test that called it. The helper is a template and has to live in the header, which is why it needs <stdexcept> there.